In an assembler source written in the TSC style, "opt" at the top of the file is not coloured as a directive, even though hasm09 accepts it there as the other spelling of "option". The editor's colouring should agree with the assembler in both directions. The test should guard against this happening again.

The existing test, WordsAgreeWithTheAssembler, checks one direction. Words the editor colours must be words the assembler knows. It also checks that compatibility-table words like "fcc" and "setdp" stay plain. It never asks whether a word hasm09 would accept in a plain source, before any option switches tables, goes uncoloured. That gap let "opt" slip. The assembler takes it from the start, because a TSC source opens with it before the TSC words are enabled. The colouring's pure_table, however, lacks it. I am adding {"opt", 39} to pure_table alongside "option".

To pin the reverse direction, I loop over the assembler's t.compat entries. For each name, is_asm_directive must be nonzero exactly when zun::hasm::lookup_directive finds it in a fresh assembler. This covers "opt" and keeps "fcc" and "setdp" plain without listing them. I also add a direct EXPECT_NE for "opt", so the intent is readable and survives any change to the compat table.